The command-line calculator still mishandles file names whose bytes are not valid text in the locale, such as Shift_JIS names from a Windows share. When such a name is the --atoms value and another is the molecule file, the two can decode to the same text, and the molecule argument is matched to the wrong bytes. A --page picture saved with --out under such a name is created under a different name. Every name given on the command line, options included, should be opened, written and reported under exactly the bytes the user typed.

Today main hands QCoreApplication::arguments() to the parser, so every argument arrives decoded in the locale's encoding, and anything that is not valid there is changed. To open the right file anyway, RawArgument walks argv from a running index and takes the first argument whose QFile::decodeName equals the parsed text. RawOptionValue rescans argv for "--atoms value" or "--atoms=value" and keeps the last match. The page command gets only its input file's bytes this way, through page->fileBytes. Every other option value, --out included, is still used as decoded text.

The matching is where it breaks. RawArgument starts at argv[1] and does not skip option values. If the --atoms value and the molecule file are two different non-UTF-8 names that decode alike, the first match is the atoms value, so the molecule is read from the atom table's path. Decoding loses information, so no matching scheme can tell such names apart reliably. Extending RawOptionValue to --out and every later option would only spread the guessing.

The cleaner fix is to avoid lossy decoding altogether. I plan to give the parser a list built from argc and argv that converts each argument to a QString in a way that can be turned back into the original bytes, and to pair it with a function that recovers those bytes from any such string. Then parser.value(atomsOption), the positional files and the page command's --out all carry their exact names, and the index bookkeeping, RawArgument, RawOptionValue and the fileBytes assignment can all go. The page command then works from its own parsed strings, and how it turns --out and its input into bytes still needs a look in PageCommand. The QDir and QFile includes become unnecessary.

Output needs the same care. Err should write a message's bytes in the same reversible way, so a name in a message appears as typed and not as replacement characters. CalcSession's outcome.message probably contains the path it was given in bytes, so it should be turned back into text with the matching inverse function and not with QString::fromStdString. Only for the JSON result and the text report do I want ordinary UTF-8 text, so I derive a shown name from QString::fromUtf8 of the bytes. The molecule's filename should be cut from the bytes after the last '/', which also covers a name with no slash, because QDir(file).dirName() would work on the decoded form. When --atoms is absent, the default path is built from ProgramFolder, so it has to go through the same conversion before it reaches LoadAtomDataFrom, and the same string goes into the error message.

On edge cases: arguments after "--" are now handled entirely by the parser, so the separate "--" check in RawOptionValue no longer matters. A repeated --atoms resolves however the parser resolves repeated options. Output that fails to write, or a name that already exists, should still produce one clear line, and FileOutput probably needs a message for EEXIST for that case.

A test should run the tool from a shell using two names that are not UTF-8 and would decode alike, one as --atoms and one as the molecule. It should check that the molecule is read from its own file and that the JSON reports the expected atom count. It should also run --page with --out set to a non-UTF-8 name and confirm that exactly that file exists, with nothing else in the folder besides the two input files. Because Qt cannot name these files, the test should read and empty the folder through std::filesystem.